A font's glyph cache limits how many entries it keeps but not how many bitmap bytes those entries hold. A cart that draws one font at ever larger sizes fills the cache with huge bitmaps, and memory grows with every new size. The cache should keep its bitmaps within a fixed byte budget, evicting least recently used glyphs to make room. The newest glyph must always stay cached and be found again. Small glyphs should still share the budget, so a full alphabet at an ordinary size stays cached together.

The cache keeps records in `items`, finds the least recently used one with `oldest`, and parks a freed record in `spare` for `kavoz_font_glyph_alloc` to reuse. Bitmaps come in steps of `kBitmapStep` (64 bytes). Today a reused spare is only checked for being too small, so its bitmap is at least as large as the record describes and may be much larger. Nothing seems to total the bitmap bytes, so a run of very large sizes is probably bounded only by entry count. That is a large amount of memory.

I plan to keep a running `bytes` total on the cache, counted as the rounded capacity of each bitmap (`held_bytes`). `destroy_glyph` subtracts from it, clamped so it cannot wrap below zero. Before a new bitmap goes in, `make_room` frees the spare first and then evicts the oldest entries until the total plus the new bitmap fits in `KAVOZ_GLYPH_CACHE_BYTES`, or nothing is left. Each eviction resets `victim`, because the items shift. For the count to stay true, a reused spare whose bitmap is larger than needed gets reallocated down, so described size and held size agree. A cap on entry count alone cannot work here, because a few giant glyphs would still blow past any useful limit. If one glyph is bigger than the whole budget, everything else is evicted and it is still kept, so the budget must be at least one glyph of the largest renderable size.

The test draws 'W' at sizes from 400 up in steps of 8, for both mono and greyscale fonts, and skips sizes that fail to render. It requires more than 50 to succeed. After each draw it checks that the glyph just drawn can be looked up, and that the bitmap bytes the entries describe never exceed the budget. It then draws A through Z at 24 and checks that at least 26 entries stay, still within the budget.